Deleting a supplier customer (a set other than MN 0) goes ahead even when the invoices' journal has lost its count file and its invoice files are waiting for a check, though the deletion is itself a store of that journal. It should be refused in that state too, and the documented meaning of a refused deletion should say so.

Right now DELETECUSTOMER takes the FTIM lock, runs TIM::RECOVERLOCKED, and refuses a deletion when late.STUCK is set for MN 0. For any other set it refuses only when late.WAITING is set. The supplier files are not invoice files, but the deletion still commits through the invoices' journal. That means it should wait in the same way the invoice stores do when their files were found sound but the journal's count file was lost, which is a STUCK state with a non-empty late.COUNTLOST. So for a non-domestic deletion I refuse on WAITING or on that lost-count case, and I leave the MN 0 rule as it is. I don't refuse on every STUCK, because some STUCK causes may not affect a supplier deletion; that still needs a check.

Because REFUSED gains a new cause, its comment in the Deleted enum needs to list the invoice files found damaged with the journal's count file lost, next to the stopped store and the damaged-after-damaged-journal cases. For tests: a supplier deletion with STUCK and COUNTLOST set should return REFUSED, write nothing and release FTIM. A supplier deletion with STUCK but an empty COUNTLOST and no WAITING should behave as it does today, and so should a domestic deletion under STUCK.